While a game is running with the window in front, the screensaver stays off forever, even if nobody has touched the keyboard or mouse for a long time. An idle game should hand the screensaver back to the desktop after five minutes without input. It should be held off again as soon as the player returns.

Today App::Tick calls platform::HoldOffScreenSaver(KeepsDisplayAwake()) on every tick with the window in front. A game that says it is playing therefore keeps the display awake indefinitely, including one left paused on a menu overnight. The fix is to also require recent input: remember when the player last acted, and hold off only if that was under five minutes ago. QueueInput already sees every key, click and pointer move, so stamping platform::Milliseconds() there covers all input without touching each handler. Bringing the window back to the front in SetActive should count as acting too. The constructor should seed the time from startTime. Using unsigned subtraction keeps the comparison correct across clock wraparound. The header comment on KeepsDisplayAwake needs updating.

The test should advance the fake clock to four minutes and check the screensaver is still held off, then to five and check it is released. After that, a mouse move should hold it off again, and stopping the game should release it as before.